The player can only play a module the way the demo's own player does. We also want to hear and render a song as FastTracker 2 plays it, for example to compare the two. The offline render tool should let users choose with `--profile default` or `--profile ft2`. The demo keeps its current behaviour when nothing is chosen.

Today startPlayer takes only the module and whether to run the feeder thread. resetPlayback takes only the module. Nothing tells the sequencer whose playback rules to follow, so every module gets the demo player's behaviour. I want the choice made once, when a song starts from its beginning, and then kept for the whole song. The place to keep it is the SequencerState, next to the channels, as a PlaybackProfile copied in by resetPlayback. I'd rather pass it into startPlayer and resetPlayback than add a global setter. That way starting a song can't leave the rules from a previous run in place, and tests that call resetPlayback by hand pick the rules explicitly.

Both parameters default to defaultProfile, so the demo and existing callers compile and behave as before. startPlayer must hand its profile on to resetPlayback. The render tool resolves `--profile` through profileByName, fails when the name is unknown, and passes the profile to startPlayer. A test should check that the default profile renders the same as before. It should also check that resetPlayback stores whichever profile it is given in sequencer().profile.